Deleted files whose bytes live in the inode record (ext4 inline files, and ext3 symbolic links) come back from the journal's copy of that record, but only when they sat in a folder of blocks. If the parent folder is itself an inline folder, its entries are kept in its own record. Journal recovery currently gives up on such folders, so the files in them lose their names and are not recovered under their paths. Inline folders should be handled too: their deleted children should come back whole, under their own names, read from the journal's copies.

Right now RecoverInodeFromJournal rejects any folder that has the inline-data flag, and says the names step would have to read the record. The former-paths code only gets names out of a folder's data blocks through HarvestJournalNames. An inline folder has no such blocks. Its entries are in the inode record, so the journal copies of the inode table block are where its names are. It also never counts as a hollow folder: a deleted inline folder keeps its record bytes, so its first block word is not zero and InodeMapIsEmpty fails.

The plan is to remove the rejection in RecoverInodeFromJournal. Then, in FormerPaths, an inline folder goes to a separate harvest that reads names from the journal copies of its record. That harvest uses the folder's inode slot and is tied to a generation, so copies from an earlier owner of that inode number do not add wrong names. For a deleted folder recovered from the journal, I take the generation from the recovered file. For a live folder whose block list is inline, I read the current record's generation and treat a record that cannot be read as generation 0. The hollow-folder check also has to accept the inline flag. I am not trying to parse entries out of the live record, because a deleted folder's live record may already be cleared or reused, and the journal is the source this path relies on.

Tests come next. The test fixture changes its boolean for an enum with three cases: inline files in a folder of blocks, inline files in an inline folder, and symbolic links. For the inline-folder case, the fixture leaves out the twelve long-named files that push docs into blocks. It also journals the inode table block that holds docs, or the names could never be found. The parameterised journal test asserts through debugfs that docs shows "Size of inline data" exactly in the inline-folder case, so the fixture cannot quietly change shape. It then checks that every file comes back Whole, and that the files are inline except for the long link on ext3. The CLI test should use the inline-folder case, since that case goes through the new path end to end. Its existing loop over two cases already covers symbolic links.